The hair-space matrix helper used by the point brush kernels is documented as serving only tip drag, orient, sweep, rotate and swing, even though roughen and attract also rely on it. The new-hair birth constants are also copied into more than one file. The point kernels should share one clearly documented hair-space helper, and each caller should say which space it converts to. Brush results must not change.

Right now roughen_legacy and roughen_noise call brush_point_hair_matrices with only the context and point index and get back hair_to_world and world_to_hair. roughen_legacy then uses world_to_hair to bring the head direction into hair space and zeroes its z component. It returns early when the hair has fewer than two keys. The helper's header comment names five tools and leaves out roughen and attract, so it describes only part of what it is used for. I want one hair-space header whose comment lists every kernel that uses it, including roughen and attract. I also want the helper to take an explicit target. Every call here is a world-space conversion, so each passes HairSpaceTarget::world. That keeps the behaviour as it is and makes the intent visible at the call site. An enum argument on one entry point seems better to me than a second near-identical function.

The attract kernel and the other point kernels need the same include and call update. Separately, the birth frame and length-scale constants that are copied across two files should go. Their uses should read a single shared new_hair_birth_frame, and that value should probably stay 1.0 at each use. Tests should pin down three things. Roughen and attract output stays unchanged both for hair with a particle-system hair frame and for world-space hair, where the matrices are the identity. Single-key hairs are still left untouched. New and preview particles are still reset at the same birth frame as before.